When the backup service is stopped right after it starts, the work that records why the previous shutdown happened (crash or reboot) may still be running and logging. The process then tears down its logger underneath it. Shutdown should let that recording finish briefly first.

At the end of main, the service closes the listener, finalizes the backup service, deinitializes the event monitor, writes the "NVQ backup service stops" syslog line and returns. Nothing waits for the recorder of the last shutdown's crash and reboot causes. That recorder logs, so a stop that comes soon after start can reach process teardown while it is still writing. Exiting then takes the logger away mid-record. The cause is simply a missing join on an asynchronous startup task.

I mean to wait on it with a bounded grace, a five-second constant, and pass it through macsim::scaled so simulated or test time shrinks it the same way it shrinks kAcceptWait. I cast it to milliseconds for the wait call, which lives in crash_reboot_reason.h and still needs writing or checking there. The wait must return at once when the recorder has already finished. If the recorder hangs, it must give up after the grace so the stop never blocks forever. The wait goes before the final syslog line, so that line stays the last one logged. A test should stop the service immediately after start and confirm the recorder's output completes and the process exits within the grace.